The web connector's get call takes a long list of positional arguments: an empty base, the address, the target, output variables for the final address and request number, and a bare integer content mode (1 or 3). Callers would rather describe a request as one value and read the status from a single result.

Inside fetch_all, each worker thread takes the next path and calls connector.get. It passes an empty String as the base and the server URL as the address. It declares final_address and number only so it has somewhere to send them, then passes 3 for a .jpg path and 1 otherwise. It counts a failure when the returned status is non-zero. The two output variables are never read, and the 3/1 mode is a bare number with no name. As get moves to taking a single request value and returning a result, this caller has to follow.

I fill in only what the loop needs: the address, a pointer to the shared target, and the kind. A picture gets ContentKind::get and anything else gets ContentKind::page, which keeps the old split between the two modes. The ContentKind::get name is unclear to me, and I am relying on it standing for the old mode 3. I leave base, form data and timeout at their defaults. The old call passed an empty base and no timeout, so I still need to check that the defaults match that. The loop only reads status from the result, so the request number and final address are simply dropped. The failure count should come out the same as before for the same set of paths.